A peer can send the "voice message complete" frame ("<VA") whenever it likes. Today every such frame rewrites the last received message to disk, plays it again, and, when keeping voice messages is switched on, archives yet another copy. A half-finished transfer is also played as if it were whole. Voice messages should be written, played and archived only once, and only when every announced byte has arrived. An unfinished transfer should be dropped with a notice in the chat. Archiving two messages within the same second should not stall waiting for the clock.

Right now ReceiveVoiceComplete never checks the transfer state. It zeroes TotalIn and ReceivedIn, writes whatever sits in InBuf to invoice.wav in the work directory, and then goes on to play it and, if KeepVoice is set, archive it. InBuf is never cleared. A bare "<VA" after a finished transfer therefore replays the old message and archives it again. One sent in the middle of a transfer plays a truncated file. The receive side has to decide for itself when a message is finished, and the counters already hold what it needs.

So a transfer counts as complete only when TotalIn > 0 and ReceivedIn >= TotalIn. If it is not complete and nothing was announced (TotalIn is 0), I return quietly, so a stray frame costs nothing and adds no chat line. If a transfer is under way but short, I reset the counters, clear InBuf, hide the "Get" transfer bar, and add a chat line in English or German saying the message was incomplete and dropped. That matches what a new announcement would do to an unfinished transfer. I could instead wait for the rest of the bytes, but the peer has just said it is done, so dropping is the honest reading. When the transfer is complete I take the buffer out with std::exchange before writing. The buffer then leaves with the transfer and cannot be replayed, and its memory, which can be as large as the largest transfer, is freed instead of sitting around.

SaveVoice has a second problem. It builds the name from peer, date and time down to the second, and loops while that file exists. The loop rebuilds the same name until Now() moves on, so it busy-waits up to a second for each clash. I want to build the stem once, pass it through safeFileName, and add "_2", "_3" and so on until a free name turns up. I keep the ".Wav" extension outside safeFileName. I also call resolvePathNoCase only once instead of twice.

The new chat line goes through AddChatLine, which now turns control characters into blanks. That does not affect this fixed text. The early return must not call DoEvents or touch the UI, or a flood of frames would still cost time.

The voice test should send ten bare "<VA" frames after a real transfer and wait for all of them to arrive, within a time bound so any stalling shows up. It should then check that invoice was played once, that exactly one Anna_*.Wav exists, and that no "Voice message" line appeared, since an idle stray frame must stay silent. The incomplete-and-dropped path would need its own case.